A job that writes many outputs can't yet finish writing all of them and only then put them in place. Today each output is closed and renamed over its target in one step. Also, only 64 unfinished new files at a time are tracked for removal on a signal. A job holding thousands of finished but unplaced files would leave most of them behind if interrupted. We also want one output to take a copy of everything another, still-open output has written so far, appended after its own content. That copy must work on file systems that can't copy natively, and must fail clearly on a FIFO or device.

Right now close() does everything at once: it writes out the buffer, closes the descriptor, and, if a new file stands in for the target, renames it over the target. For the signal handler, register_temporary hands out one of 64 fixed slots, each holding a PATH_MAX name. A compare-exchange from slot_free to slot_filling claims the slot. When all slots are taken it returns -1, so that file is removed only on the error paths. This works as long as a new file lives only from open to close. I want to split close into a first half, finish_writing, which flushes and closes with the same checks, and the rename that close still does afterwards. Once I do, many new files can wait at the same time, and 64 slots of PATH_MAX names each won't cover that.

Simply raising the slot count would make the static table enormous, because every slot reserves PATH_MAX bytes. So I keep small entries that hold only a state and an offset, and put the names back to back in a single 1 MiB arena of plain characters. With room for 16384 entries, that is a few thousand average paths. Registering now happens under a mutex. The handler never takes that mutex. It only loads each entry's state and unlinks the name at the stored offset. The order of stores carries the safety: slot_filling first, then the offset and the memcpy of the name, and slot_ready last. The handler therefore never reads a name that is only half written.

Reusing space is the tricky part. Freed holes in the arena can't be reclaimed piecemeal without reintroducing a real allocator, and I don't want one near a signal handler. I keep a count of waiting files instead, and when it reaches zero I reset both entries_used and names_used. Entries are handed out in sequence. A ready name is never overwritten, because a reset happens only when nothing is ready. forget_temporary takes the mutex as well, so that freeing an entry and decrementing the count happen together. If the entries or the arena fill up, we still return -1 and keep the old fallback of removing the file only on error paths.

copy_from starts by flushing both files, so that buffered bytes are included in the copy. It refuses if either descriptor is closed. It stats the earlier file and accepts only a regular file, since a FIFO or device has nothing to read back. The size is taken once. copy_file_range reads at an explicit offset, so the earlier file's own position doesn't move and that file can go on being written. It writes at this file's current position, which is after what this file holds. A zero return means the source shrank, so we stop. EINTR retries. ENOSPC, EDQUOT, EFBIG and EIO are reported as write failures. Any other error, such as a cross-device copy or a kernel without support, falls back to pread and write_all in 64 KiB blocks, resuming from wherever the fast path stopped.

A few things still need a look. Every caller of close() should either keep working unchanged or be moved to the split form. The destructor or discard path should still unlink a file that has finished writing but was never placed. I also need to confirm that copy_file_range is declared under the build's feature macros and that std::min's header is included. I'm adding <memory> myself for make_unique_for_overwrite.

Tests should cover several things. Well over 64 files finished but not placed must all be removed by the signal cleanup. The arena must start over once every waiting file has been forgotten. Registration must return -1 cleanly when the entries or the arena are exhausted. copy_from must append after existing content and include bytes that were still buffered. The fallback path must produce the same bytes as the fast path. Copying from a FIFO must be an error.